When `call` runs a command without the shell and the program isn't found, it is retried through `/bin/sh -c` with the raw command text. The shell then re-reads characters the argument splitting had quoted, such as `$`, backticks, `;` and globs, and may expand or run things the caller never meant to. The retry should still reach the shell's built-ins, with each already-split word taken literally. A name that is neither a program nor a built-in should end with status 127.

Today call_process splits the command with split_command_line and spawns it when shell is false. If that spawn fails with ENOENT, or the split is empty, the same `if (failure == ENOENT)` block used for the explicit shell form runs `/bin/sh -c command` on the original string. So the retry hands the shell the unsplit text. Quoting that split_command_line had resolved (double quotes, backslashes) is re-interpreted by sh, and any metacharacters inside those quoted words become live again. I'll separate the two paths. The explicit shell form keeps passing the command as it stands. The retry passes the already-split args, each wrapped in single quotes, with an embedded quote written as '\''. Single quotes are the one sh quoting in which nothing is special, so this is simpler than escaping character by character. The quoting goes in a small shell_quoted function that is declared in the header, and the header comment changes to match.

For an empty split, the quoted line is empty and sh -c exits 0. That's worth noting, though it probably rarely happens. A test should cover a built-in such as `cd` reached through the retry. It should also check that a word containing `$HOME`, a `;`, or an embedded single quote reaches the shell verbatim, and that an unknown name yields 127 with result.shell set.